Standard catalogue messages are shown by bare number throughout the code, as in showStandardMessage(36) or stopWith(31, ...). A reader cannot tell which message is meant without looking it up in the catalogue, and a wrong number compiles without any warning. Every call site, including the song browser's view-open and retrieval errors, should name the message it shows. The same messages should still appear, with the same text and buttons.

Right now TableAccess::showStandardMessage takes an int. Nothing ties that int to the catalogue, so 35, 36, 24 and the rest are magic numbers at each call. In the song browser, 36 is used three times: when the initial open fails, when translateFilter asks through standardMessage, and when refresh finds the cursor refused the filter. Number 35 is used in checkRead before it closes the window. I plan to add a scoped enum StdMsg to the standard-messages header and give it named values such as ViewOpenError, RetrievalError, DuplicateKey, InsertError, DeleteError, AutoIncrementError, ProcessError and FramingError. Then I change the signatures of showStandardMessage, TableAccess::stop and CopyToAlbum::stopWith to take that enum. A scoped enum is better than a set of named int constants because it stops a plain int from being passed in by mistake. The compiler will then point out every call site that still uses a number.

Each enumerator's underlying value has to equal its old catalogue number. If it doesn't, the wrong message text appears, or the wrong buttons, and some callers depend on the buttons: prime checks for ButtonRetry. standardMessage in translateFilter also has to take the enum, which probably needs a look. A test should fix each enumerator to its number and check that a typical call still shows the same text and buttons. deleteWithRetry in LookupForm is also switching to RoutineResult, and that is a separate cleanup.